Today, a database connection stays open only for the length of one user action. When the outermost action ends, every connection is let go. The program's own data file is therefore closed and reopened on every action, even though the program uses it the whole time it runs. I want a way to keep a named file connected across actions for as long as the program runs. Other files should still be let go after each action. The name should match however it is cased, and closing the shared connection on purpose should still take effect at once.

Right now, `ConnectionsKeptOpen` calls `Connection::startKeeping`/`stopKeeping`. These keep a nesting depth and a vector of connections, and `remember` and `findOpen` push into it through `keep` while the depth is above zero. When the depth returns to zero, the vector is moved out and released. So keeping is all or nothing, and it is tied to the action. I could wrap the whole program in one outer `ConnectionsKeptOpen`, but that would keep every file open for the whole run, not only the data file. Instead, I will pull keeping out into its own place (kept_connections.h) with a single `keepIfAsked(connection, reason)` hook. It is called with `KeptReason::OpenedNow` from `remember` and `KeptReason::FoundOpen` from `findOpen`. On top of it go the action-scoped keeping and a new by-name keeper, `FileKeptConnected`. Both programs' start code and the benchmark world then hold one for "QUILRY.MDB".

The test should pin down several things. A keeper made with "copy.mdb" holds COPY.MDB across two separate actions, so opening it afterwards still sees the insert's last id of 1. OTHER.MDB, opened in the second action, was let go and shows 0. `closeSharedConnection` closes the kept file at once. Reconnecting afterwards is kept again, because the name, not the connection object, is what is kept. A write made then stays uncommitted until the keeper ends, when it commits. The name matching is probably done through the registry key, so case folding needs a look there.